Tests that use QTRY_* macros are slower and coarser than they need to be. Even with the condition checked every 5 ms, the loop sleeps through events that arrive in the meantime, so a condition that becomes true right away is only noticed after the sleep ends. Waits should react as soon as events make the condition true, while the existing timeouts keep their meaning in real time.

The header already overrides QTRY_IMPL so the step is at most 5 ms instead of 50. The stock QTRY_LOOP_IMPL still calls QTest::qWait(step) in each pass, though. qWait sleeps for the whole step, so a reply that lands early waits out the rest of it. It also counts elapsed time by adding up steps rather than reading a clock, so time spent handling events is not counted. The helper `waitFor` in the harness already does better. It runs processEvents with WaitForMoreEvents, keeps a short timer to wake it when nothing comes, and flushes DeferredDelete. I'll move that body into `TestHarness::waitForEvents(int ms)`, make its timer single-shot and start it with the given ms, and have `waitFor` call it with 2.

Then I'll redefine QTRY_LOOP_IMPL. If the expression is false, it first does qWait(0). It then loops against a QDeadlineTimer built from timeoutValue with Qt::PreciseTimer. The loop stops on expiry, on a failed current test, or when the expression holds, and calls waitForEvents(step) each pass. QTRY_IMPL's follow-up code probably reads qt_test_i for its timeout messages, so I'll keep the name and set it to the elapsed milliseconds. One leftover needs a look: the throttle test's margins were loose because arrival timing was noisy. With tighter waits, a 250 ms gap and a first arrival under 200 ms should still hold. The test should pin that the starts really are spaced by the gap.